The output tests check a printed PDF's sheet size, but nothing checks the document title the PDF carries. Viewers show that title, so a wrong or missing one slips through unnoticed. The tests should be able to read a PDF's title and compare it with the expected one.

The test file can already read a PDF's sheet size with PdfSheetSize, which applies a regular expression to the file. The title is harder. It can be stored in forms that a byte search would misread, such as a different text encoding or a compressed object. So I would rather have poppler's pdfinfo decode it with "-enc UTF-8" and take the text after "Title:", trimmed, from its output. That needs QProcess. I wait up to 30000 ms for pdfinfo to finish.

If pdfinfo is missing, hangs or exits with a nonzero code, I return a visible "(pdfinfo failed)" string. That way a comparison fails with a clear reason instead of quietly matching an empty expected title. A PDF with no Title line gives an empty string, which is its own distinct case. The tests that use this helper should print or export a document and assert the exact title it carries. Test machines will need poppler's tools installed, which I still need to check.